The rule that decides whether a file name such as "_V260301.VX1200BU.A" is one of our temporary names is applied in two places, the directory listing and TempCheck, and they do not read it the same way. Nothing pins down either reading today, so a change to one can quietly alter which files get listed or set aside. Both readings, and where they differ, need to be fixed at their boundaries by tests.

The listing and TempCheck probably each carry their own form check, so the two cannot be compared directly. I am moving the check into one function in a shared fileops header, with a parameter that selects whose reading applies, and each caller will need to move over to it. From the readings as they stand: both require a leading "_V", six date digits, a dot, "VX", then "BU." and at least one more character. That makes 19 characters the shortest accepted name, so 18 is refused, and a longer tail such as ".A.TXT" is still accepted. The listing requires four digits after "VX" but takes any date. TempCheck does not look at those four characters, but refuses dates below 100000.

The test should hold each of these boundaries. It checks a 19- and an 18-character name, the date at 100000 and at 099999, letters in place of the four digits, a non-digit in the date, a dash in place of the first dot, a letter in place of the dot after "BU", and "_X" in place of "_V". It needs no session, so I will write it as a plain TEST outside the FileOps fixture. Each expectation prints the name, so a failure shows which case broke.